Gameplay components play sounds by going through the world-hooks interface, even though that playback has nothing to do with the game world. Audio should go straight through the game's audio system. This keeps WorldHooks focused on world behaviour and puts every sound posting path in one place.

Today FlowerCollection::Start, like the trigger, tombstone, crystal, season, rain and narration code, calls GetWorldHooks().PostSound or PostSoundID, and the stage logic calls PostTrigger. GameHooks implements these with direct GhostEngine and SoundEngine calls, so sound posting is duplicated next to AudioLogic_::PostEvent, which already does the same work. I plan to route every caller through AudioLogic_. I will add PostEventID and PostTrigger there, then delete the GameHooks versions and their sound includes. I am not wrapping audio behind the hooks interface any further, because AudioLogic_ is already the audio entry point. The switch does not change behaviour.

PostSound always used the default sound object, so passing nullptr to PostEvent keeps that. Note that PostEventID takes the event first and the object second. Each file that now calls AudioLogic_ needs its include, and the hooks test that enumerates every hook loses its sound calls. The WorldHooks interface declarations probably also need removing, which is worth checking. A test should confirm that posting with nullptr uses the default sound object, and that nothing breaks when no GhostEngine exists.